Several keyboard shortcuts of the trainer window do not work reliably. The keys of the hidden items (Home, Backspace, PgUp, F8) and the navigation keys act only sometimes, depending on which control has the focus, and some should work from the index page too. Every key in the key table should run its command wherever the focus is inside the main window. The Result key should do nothing when the standard result is not shown. A few smaller faults go along with this:

- Chinese remarks show as garbage.
- The language items show bare codes.
- Toggling number display redoes the problem even from the index page.
- The index scroll bar goes stale after a grid change.
- The tool bar's overflow menu lacks text.

Today MakeAction gives each keyed action a Qt::WindowShortcut context and also adds it to the main window with addAction, so that keys of hidden items work. CreateMenus then puts miHome, miBackSpace, miPgUp and miF8 into the solve menu as well. This leaves the keys at the mercy of Qt's shortcut machinery. Keys like Up, Down, Left, Right, Home and Backspace are plain navigation keys, and a focused child such as the index view or the scroll bar probably claims them first. Items that are invisible or in a closed menu probably don't fire reliably either. The player sees keys that work on one page or with one focus and not another.

Instead of tuning contexts, I want one place that owns the keys. MakeAction still sets the shortcut, so menus display it, but it records the action in a table keyed by the first key of the sequence. I switch the context to Qt::WidgetShortcut so Qt's own handling stays out of the way, since no widget carries these actions as its own anymore. I install an application-wide event filter in the constructor. On KeyPress, TrainerKey checks that the receiver is a widget whose window() is this main window, and that no modifier other than KeypadModifier is held. It then looks the key up and calls trigger(). Separate top-level windows, such as dialogs, keep their own keys. Shift or Ctrl combinations fall through to normal handling. Number-pad arrows still count. trigger() does nothing on a disabled action, so items deliberately disabled during a try stay idle.

Because the filter runs keys whether or not an item is visible, the hidden items no longer need a menu, and I drop them from the solve menu. It also means visibility alone can't silence a key. miResult1 exists only behind ShowStdResult, so I set both visible and enabled from that switch. A cost I accept is that two actions sharing one key would overwrite each other in the map; the table should stay one key per item.

The smaller faults are separate but surface in the same window. RemarkGB.txt is GB-encoded, so it must be loaded with a charset and recoded. The loop's comment helper must then convert for the local display. The language items should take translated captions rather than "en", "zh_CN", "zh_TW". SetDisplayNumbers should only store the option, and the menu handler should call SolveAgain only on the problem page, where there is a board to redraw. The scroll bar fitting in ConnectParts should run on OnGridChanged as well as OnGamesChanged, since a resize changes rows per page. Tool bar "btn" actions need their text set, not only the tooltip, so the overflow menu reads sensibly.

I must also declare TrainerKey and the key map in the header, and include QKeyEvent. The filter must run before the existing StatusPanel0 double-click handling and return true only when it consumed the key.

Tests should press keys on the real window and check outcomes. Home, Backspace, Escape and Left should take back a played move. PgUp and F8 should retry after a failure exactly as PgDn does. Down and Up should open the next or previous problem even from the index page. Right should show the hint. The tests should also show that the Result key is inert when ShowStdResult is off.